Each tool dialog (category lookup, word lookup, result search, wildcard search) keeps its own private copy of the same small helper that turns a UTF-8 text constant into a QString. There are at least four identical copies in four anonymous namespaces. That is pointless repetition. A change to how UI texts are converted would have to be made in every copy, and the copies could drift apart. The dialogs should share one common conversion for the `texts::` constants, and every window title, label, tooltip and status message should look exactly as it does now.

Right now the category lookup dialog defines `Text(const char*)` in its anonymous namespace, and all it does is return `QString::fromUtf8(utf8)`. It uses `Text` for the window title, the instruction label, the category switch labels, the tooltip on the search button, and the ready and searching status texts. The word lookup, result search and wildcard search dialogs each carry the same function body. Nothing is broken. The problem is duplication, and each new dialog would probably copy it again.

My plan is to delete every local `Text` and call one shared `FromUtf8` instead. I'm naming it after what it does, because `Text` is too generic to sit in a shared header next to the `texts::` namespace. It has to take a `const char*` and return `QString::fromUtf8` of it. Then every call site keeps its current behaviour, including the ones that pass plain `const char*` variables: `help` in the wildcard help loop, `text` inside the result menu lambda, and `Category(i).listLabel`. I still need to check which header it goes in and make sure each of the four files includes it. Otherwise the build breaks inside the anonymous namespace, or an unrelated `FromUtf8` elsewhere gets picked up. The same look is needed for any other dialog that might have its own `Text` copy.

I considered a QString-returning constant in `texts::` itself, but the constants are plain `const char*` and are also handed through generic code like `kCategoryLabels[i].wordLookupLabel`. A function keeps the call sites simple. `QStringLiteral` doesn't work either, because the values aren't literals at the call site.

The strings are German and contain umlauts, so the conversion must stay UTF-8 and must not become Latin-1. A test should check that a dialog's window title and its ready status text match `QString::fromUtf8` of the matching `texts::` constant, with at least one text that has non-ASCII characters. Checking the category switch labels as well would cover the loop path.